Two print test files each carry an identical pair of helpers: one lists the system printers and one runs an `lp` job, each awaited on a runtime of its own. This duplication should go, with both suites sharing one definition, so the copies cannot drift apart.

Each of the two print test files defines `listed()` and `lp_job()` in its anonymous namespace. Both bodies are the same. Each builds a `Runtime` and calls `run_task` on `print::list_system_printers()` or on `print::run_lp_job(name, bytes)`. The shared print test header already has `PrintFixture` and `print_log_target`, and both suites include it. That makes it the natural home. I move both helpers there as `inline` functions inside `halvi::testing`. They need to be `inline` because the header is included from more than one translation unit.

The header now returns `std::vector<print::SystemPrinter>`, so it should include `<vector>` itself and not depend on some other include bringing it in. The tests then drop their local copies. Their calls to `listed()` and `lp_job()` should resolve to the header versions, since both files already do `using namespace halvi::testing`. In the same effort, the process module is making `children_of` public, and the lifecycle test is switching to it. No new test is needed. The existing print tests passing unchanged is enough to show that behaviour stays the same.